Sign-in links waiting for approval are kept in a server table with a cap overall and a smaller cap per caller. Every connection from this computer counts as its own caller, so anonymous requests on fresh connections, each polled once so it is not dropped early, can fill every place. After that, a real person asking for a sign-in gets "Too many sign-ins are waiting" and cannot sign in. Any number of unapproved requests should never stop someone from requesting and approving their own sign-in. The rest stays as it is: approval only from the page, one use per link, expiry after fifteen minutes.

Today `request` stores a `Link` in `m_links`, keyed by the requester's secret, with the approval code, e-mail, device, approved and polled flags, request time and caller. Before storing it, the function counts the unapproved entries overall and for the caller, and answers 429 once `maxPending` or `maxPendingPerCaller` is reached. `callerOf` turns any loopback peer into "connection N", so each new local connection is a new caller. `dropExpired` clears a link once it expires, or after `unpolledLifetime` if it was never polled. `approvalPage` scans the table for the matching code.

The cause is that an unapproved request takes up server state, and anyone can create one. The per-caller share does nothing against fresh connections, and the unpolled timeout does nothing against a requester who polls once, as the real application does. Raising the caps or finding a better notion of "caller" would only move the threshold. Any fixed table of pending requests can be filled. So I want a pending link to take no place at all.

My plan is to make the link carry what the server needs. A link becomes its issue time, in hex seconds since this run started, plus a random token. The requester gets it signed for the purpose "poll", and the approval page gets it signed for "approve", using a key generated when the desk is constructed. The two purposes sign differently, so one text cannot be used as the other. `linkOf` checks that the text has the expected shape, that the signature matches, and that the issue time plus `linkLifetime` is still ahead. Only approvals, which a person has to make at the console, are stored, each with its expiry and a `used` flag. `dropExpired` then only trims approvals. A restart makes old links useless, because the key is generated anew when the desk is constructed.

The e-mail and device shown on the approval page need somewhere to live. I keep them in a table capped at `maxShown`, with a deque recording insertion order, and evict the oldest entry first. When an entry has been evicted, the page says "this device" and still lets the person approve. The page shows the same 404 for a link that fails verification and for one whose approval was already used. A second poll after the token has been handed out answers "expired", so each link still works once. With `approveAtOnce`, the first poll creates the approval itself. A link that is pending, not approved, returns "pending" and stores nothing. A malformed issue time gives a default time point, so the link counts as expired.

Other things have to change with this. The header loses `Link`, `callerOf`, `maxPending` and `maxPendingPerCaller`, and gains the key, the start time, the two new tables and the order deque, which needs `<deque>`. The constructor moves out of line so it can fill the key. The signature comparison should not stop at the first differing character.

The old test that checks the per-caller 429 has to go. In its place, the test should send many anonymous requests, more than the old overall cap, each on its own connection and each polled once. It should check that every one of them gets a 200, and then that a person's own request can still be approved from its page and ends in the token. The existing checks that opening the page alone does not approve and that a link works once should stay as they are.